The timing-line spacing in the header display is decided by checking a hard-coded layout number (77 means 100 ms lines). Recorder-family quirks like this should come from the record's layout description instead. That way, adding a recorder family doesn't mean editing display code, and the existing step results stay the same.

Right now TimingLineStep takes an int layout and picks 100 ms when samples are below 1000 or layout is 77, and 1000 ms otherwise. Then it divides by the interval with nearest-even rounding, clamps to at least one sample, and returns 0 for an unusable interval. That magic 77 is exactly the kind of per-family comparison the new RecordLayout class is meant to absorb. So I'm changing the signature to take a const RecordLayout& and asking layout.TimingLineMs(samples) for the spacing. DRAWHEADER passes f.Layout() in place of f.HeaderLayout. The rest of the arithmetic, including the NS + 1 beyond-trace case and the early return of 0, stays as it is.

The existing TimingLineStep test table still lists layouts as numbers. I'd rather keep the cases readable than rewrite them. So the test looks each number up in RecordLayouts() and takes the first layout with that Number(). If no layout matches, it fails with ADD_FAILURE and falls back to the last layout so the loop can continue. The pinned steps must not change: 77 keeps 100 ms at any length, and layout 0 switches at 1000 samples.